The errno-to-OsError mapping in the POSIX classify function packs several case labels onto one line and puts each return on a line of its own. That layout doesn't match how the project's formatter lays out switch statements, so every formatting pass produces noise. The mapping should be reformatted to the project's style, and its behaviour must stay exactly as it is.

Right now classify(int e) groups related errno values on shared lines. For example, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP sit together, and "return OsError::not_found;" follows on the next line. The formatter's style wants one case label per line, with the return joined to the last label of its group and short single-label cases written on one line. I'm making this a purely mechanical reformat. Every errno must still map to the same OsError, including EBUSY and ETXTBSY going to access_denied, EFBIG and EDQUOT going to disk_full, and the default going to other. I'll check that no label is dropped or moved into a different group as I split the lines.

The Windows classify(DWORD) gets the same treatment so the two platform files stay consistent. The shared header also gets trailing comments realigned in File and OsError, plus a blank line before "private:" in FpMasked. None of this changes behaviour, so no new test is needed. The existing tests that cover error classification should pass unchanged.